On a high-density desktop the program's windows are now opened at a whole-number multiple of their size, and the program is given a screen shrunk by the same factor. The OpenGL side does not follow yet. The program still draws straight into the enlarged window's back buffer at its own size, so a frame fills only a corner instead of the whole window. Each frame should be drawn at the program's own size and shown enlarged as a whole, with sharp square pixels. Where the driver cannot do this, the window should go back to its unscaled size rather than show a broken picture. Presentation should also use vertical sync where the driver offers it.

Today wglCreateContext creates the SDL context and makes it current. It calls keepLoadedLibrariesResident, puts back whichever context was current before, and only then wraps the SDL context in a PlatformGLContext. SwapBuffers, once the present filter agrees, calls SDL_GL_SwapWindow. That is only correct while the window and the program agree on the size. With PlatformWindow::scale above 1, GetClientRect reports the shrunk size, so the program sets its viewport and projection for that size. It then renders into a default framebuffer that is scale times larger on each side, and the picture ends up in the lower-left corner.

I want the program to keep drawing at its own size without knowing anything about scaling. So on a scaled window I give each context a framebuffer object with a single RGBA8 renderbuffer, sized to the window's size divided by its scale. I bind it as the draw target when the context is created. At present time I blit it onto the default framebuffer with GL_NEAREST, at frameWidth times scale, so each pixel becomes a scale-by-scale block. Then I swap and rebind the object.

The other option the code suggests is to let the program keep the default framebuffer and scale afterwards from the back buffer, or to change the viewport behind its back. Both break as soon as the program reads pixels, sets its own viewport or uses glScissor. An offscreen target of the program's own size leaves every coordinate it uses valid. The glBlitFramebuffer approach needs GL_ARB_framebuffer_object. I resolve the entry points once through SDL_GL_GetProcAddress, with a context current, and cache them in a function-local static. If any one of them is missing I treat the whole set as absent.

The setup has to run while the new context is current. That means moving the PlatformGLContext construction above the code that restores the previous context, so the object names are stored on it in time. The swap interval is per context too, so I set it in the same spot: adaptive sync (-1) first, then 1, and I ignore a refusal so that drivers like Xvfb keep working. If the framebuffer object cannot be made, I shrink the SDL window back by the scale and set scale to 1. GetClientRect, GetWindowRect and SetWindowPos then all agree again.

On edge cases: a framebuffer status other than complete unbinds it and zeroes both names. The objects themselves are left to die with the context. The new target is cleared to black, as a fresh window would be. A blit is affected by the scissor test, so I switch that off around the blit and restore it afterwards. presentFrame only takes the scaled path when the current context belongs to this window and has a framebuffer. Otherwise it swaps as before, which covers a present issued with another context current. One risk I should still check: the renderbuffer size is fixed at creation, so a later SetWindowPos resize would not resize it. This probably needs a follow-up, or a check that the program never resizes a GL window.

A test should pin down the following. At scale 2, a frame cleared or drawn at the program's size fills the whole window, with each pixel doubled. A context whose driver lacks the extension leaves the window at its unscaled size with scale 1. A disabled scissor state is unchanged after SwapBuffers. Creating a context does not change which context is current. At scale 1, presentation is still a plain swap.